The sensitivity benchmark always runs its sinusoidal-fading condition with a 30-second fading period. It cannot be run with faster fading. Faster fading is where the decoder has recently been found to go wrong: at a weak signal, fading of ±60 % over about 5 seconds once let it take a wrong time as decisive. We need a way to choose the sinusoidal fading period from the command line. The decoder's behaviour under fast fading should then be measurable across the whole C/N0 sweep, not only in one unit test. The default should stay at 30 seconds so existing results remain comparable.

Today `Options(Condition, cn0, seed)` builds the `JjySignalOptions` for each run. For `Condition::Sinusoidal` it sets `fadingDepth = 0.6` and hard-codes `fadingPeriodSeconds = 30.0`. The `Args` struct and the argument loop in `main` have no way to change that period. A slow 30-second fade is gentle on the level fit. The decoder work alongside this change targets fast fading: the level is now fitted over spans of 1 to `kLevelSpan` seconds, chosen by how well each lately foretold the level, and the evidence is weighed at every marker. So the benchmark needs to exercise fading on the order of a few seconds to show whether those changes help across C/N0, not just in the one unit test that uses a 5-second period.

The smallest change is to thread the period through as data. I'll add a `fadingPeriod` field to `Args`, defaulting to 30.0 so the default output stays the same, and parse it with `--fading-period`. `Options` takes it as a parameter and uses it only in the sinusoidal branch, which leaves the steady and Rician conditions untouched. I could instead add a fourth condition for fast fading. But the sweep is fixed at three conditions with `c < 3`, and the `--only` cell syntax, the plot and the per-condition tables all index by condition. Adding one would touch far more code and change the plot's shape. A flag keeps each invocation to one fading rate, and a fast-fading run is simply another run with its own `--plot` file.

Edge cases: `atof` returns 0 for garbage, and a zero or negative period would make the fading model meaningless, probably dividing by zero. So the validation must reject any period that is not greater than zero. I'll write it as `!(a.fadingPeriod > 0.0)` so that a NaN from "nan" is also rejected, and extend the error message to name the fading period. The usage string needs the new option too. I'll rewrap it so it fits the line.

Nothing else in this file needs to change beyond the single call site in the run-generation loop, which now passes `a.fadingPeriod`. The unit test `FastFadingNeverGivesAWrongTime` already pins down the decoder's behaviour at a 5-second period, with no wrong time within 720 seconds. For the benchmark itself, it is enough to check that the default run is unchanged and that a run with `--fading-period 5` completes and reports results. It is also worth checking that `--fading-period 0` and `--fading-period -1` exit with status 2.